The window has no way to save the parameters it currently shows to a file and load them back later, which is what fleet work across many devices needs. Saving should capture exactly what the form holds: each field's tick, its text, and its list selections.

The save action has to know what the form holds at that moment. After the front end's save exchange the state sits behind the FormSnapshot interface, which gives ticked, text and listIndex by control id. The form layer already has a FormValues type and a FormValuesSnapshot that goes the other way, but nothing turns a snapshot into a FormValues. I am putting that conversion in form/, beside ApplyItemUpdates, so the dialog stays thin and the logic can be tested without Qt. The alternative would be reading the controls inside the dialog.

For each entry in ParameterFields(), I record the tick from the field's checkBoxId. A text field takes its one value from the first valueId. A list field selects through selectIndex for each valueId, capped by the number of indices the state holds, so ids beyond the slots the state holds are skipped. A test should round-trip a form through FormValuesSnapshot and back, covering ticks, text, and multi-list fields.